Each type in the binding's two extension modules repeats the same code to build itself from a spec, check for failure and store the result in its process-wide slot. The copies are already drifting apart. Types should be created one way everywhere: from a static spec, once per process, on first need.

Today every type has its own create_type or inline block. Each one builds a PyType_Slot array and a PyType_Spec on the stack, calls PyType_FromSpec, turns a null result into take_pending_error_or_system_error, and then fills a ProcessSlot. This happens in the builtins PyNormalizer, in the quorin_core._native Normalizer and in NormalizerStream. Only the name stays static, in kTypeName or a string literal, because interpreters before 3.11 keep pointing at it. I want one function in this header, make_type(slot, spec), that returns the type held in the slot or makes it from the spec when the slot is empty. Its comment should say that types are never released. It should also say that the spec's name, and the method and member tables the slots point to, must be static, while the slot array itself is copied. For that reason I move the slots and specs to namespace-scope statics instead of keeping only the name static. Then the tables' lifetime depends on no caller.

The header now needs call_error.h and process_slot.h rather than Python.h directly. I'll have a look at whether that still pulls in Python.h for the other declarations. In module_support I add add_type. It registers the type under the part of its name after the last dot, or under the whole name if there is no dot. That replaces the hardcoded "NormalizerStream" and kClassName, so those names must keep matching the spec names. PyNormalizer's get_type still wraps a failure in its RuntimeError. Tests should check that repeated imports and new_stream return the same type object, and that the registered names are unchanged.